The service's day, tick time and runner flags live in one process-wide global that every component and every test reads and writes. Tests have to reset it in init() and can leak state into one another. The main form, the runs and the management window are all coupled to that hidden shared object. I want each main form to own its own service context, with the day, tick and detailed-runner setting reachable from that form. Runs should receive the moment they belong to explicitly, so behaviour is easier to isolate and test.

Today the main form test calls resetService() in init() and checks service().detailedRunners and service().tickTime / serviceDate after construction and after TimerOTOTimer(). Those values come from a singleton. If that reset is forgotten, or a second form exists, the tests interfere with each other. The runs tests do the same thing: they poke service().serviceDate and service().tickTime directly. The root issue is that the moment of a tick is global state rather than data passed to whoever needs it.

I'm moving that state into a per-owner context object. The form exposes context(), and its moment() gives serviceDate, tickDate and tickTime. I considered keeping the global and only wrapping the reset, but that leaves the coupling in place. Instead, the Firebird backup and restore params now carry a moment (or, for restore, a serviceDate) copied from the context. The run stamp is computed from a moment passed in rather than from globals. The editorOpenMode global has no reason to survive either. The management window test can infer the mode from the newJob argument of openJobEditor.

In this test file, init() no longer needs resetService(), because each TAnaFormF owns fresh state. Assertions move from service() to form.context(). The tests should pin down several things: detailedRunners is true on a fresh form and false after settings load. The tick time starts at 00:00. In the first seconds of a day, the tick stays at 00:00 on that date, with serviceDate set to the day. Later in the day, the tick is a few seconds earlier than now, so 10:00:03 yields 09:59:58. Other tests that rely on the global need their own contexts, and the restore param initializers gain a trailing field.